In the Qt UI tests, the helper that catches and inspects the next modal dialog is split into a generic QDialog layer and a wrapper for our own dialogs, and it lives in a separate Qt-only support header. If any other modal QDialog, such as a message box, comes up first, the test breaks on a failed cast. I want one small helper per platform that only picks up our own dialogs.

At present WithNextModalDialog on Qt forwards to WithNextQtDialog. That helper polls every 5 ms for QApplication::activeModalWidget(), accepts any visible QDialog, runs the inspector once and then rejects the dialog if it is still showing. The wrapper then does a reference dynamic_cast to DialogWindow to reach Owner(). If the modal widget is some other QDialog, that cast throws std::bad_cast from inside a timer slot instead of skipping the widget. Nothing in the test support needs a bare QDialog hook any more, so the extra layer only adds risk. I will fold it in: cast the active modal widget with a pointer dynamic_cast to DialogWindow, act only when the result is non-null and visible, and use std::exchange on `seen` so the inspector runs at most once. The poll interval stays at 5 ms, now passed to start(). The qt_test_support.h include then goes away, so any other users of WithNextQtDialog or that header still need checking. The file probably needs <utility> included for std::exchange.

The Windows side gets the same treatment. It looks at the active window rather than enumerating thread windows, and keeps the pending inspector itself as the flag for "not yet seen". A test should pin down three things: a foreign modal box showing first is ignored, the inspector runs exactly once, and the return value reports whether a dialog was caught.